The main window tests assume German UI texts, but they only pass when no earlier test in the same run has switched the global language. Whatever test ran before, they should always see German and then leave the language as they found it.

MainWindowTest builds a MainWindow in the fixture and checks the texts it produces, probably including the collected messages_. The texts come from the global LanguageIndex, and the fixture never sets it. So if a test that runs earlier leaves another language selected, the window comes up in that language and the German expectations fail. The failure depends on test order. Setting LanguageIndex inside each test body would be too late, because window_ is built when the fixture is constructed.

So I am adding a small RAII guard that saves LanguageIndex, sets it to 0 (German), and restores the saved value in its destructor. As a member it has to be declared before window_, because members are constructed in declaration order, and it is then destroyed after window_. That keeps German in force for the whole life of the window. The compiler tests that check German status lines need the same guard.